Lookups over a port's devices, and over a device's or host's ports, can query an object whose last reference has already gone and whose destructor is running on another thread. Lookups must skip such leaving entries without ever touching them, and must never return them.

Today AcquireDevice walks FDevices under FDevicesGuard and reads PhysicalId() before it tries to take a reference. LineFailed calls AcquirePerformingCommand on every entry while holding the guard. The port lookups do the same kind of thing: they dynamic_cast and read Media() or LineUsable() before TryAddRef. The comment on FDevices claims entries whose count is 0 are safe to keep, but those entries can be inside their destructors, waiting for the lock so they can leave the list. Asking them anything at that point is a race. So the rule has to be: take the reference first, then ask. I'll add AcquireDevices, which returns counted references for all live devices, and move LineFailed onto it so it calls AcquirePerformingCommand outside FDevicesGuard.

One edge case matters. A reference we took may turn out to be the last one, and a last release takes the list's lock. So in AcquireDevice, references that don't match go into a vector that is declared before the lock_guard. That way they are let go only after the lock is released. The port lookups need the same treatment. Tests should hold the tree lock while the releaser thread blocks in a destructor, then check two things: lookups pass over the leaving port or device, and Device(1) creates a fresh one.